When a picture is rendered in bands with noise reduction on, each band asks for more working memory than it needs. The per-row values that noise reduction keeps for the sharpening margin rows get memory of their own, even though those rows already have RGBA rows with room for them. With several strips in flight at once, and more of them staying in the making when strips are handed over as they are made, that extra memory adds up. The banded result must stay identical while each band leases less.

Today `render` keeps noise reduction's four values per row (root, the two differences and, with luminance noise reduction, the smoothed root) in the output rows only for the band itself, `y0` to `y1`. Every other row from `da` to `db` goes into `keptBeyond`. That covers the sharpening margin between `ya` and `y0` and between `y1` and `yb`, plus the `reach` rows beyond. The lease's reducing term is therefore `reachRows + 2 * reach` rows of `4 * w` floats. Yet the margin rows are RGBA rows too, so they already have room for all four values.

I'll make `kept` hand back `pixels(y)` for any row from `ya` up to `yb`, and leave `keptBeyond` only for the rows the luminance filter reads outside the margin. The offset then counts from `da` up to `ya` and resumes after `yb`, and the reducing term of `leaseFloats` drops to `2 * reach` rows. I'm choosing this over trimming the lease some other way because the margin memory has to exist anyway. I still need to check that `pixels` gives a full RGBA row for every `y` from `ya` to `yb`, both with and without sharpening. I also need to check that nothing writes a margin row's RGBA output while its kept values are still being read, because the values now alias that storage.

The lease is still sized as if no reach were cut off at the picture's edge, so bands at the top and bottom, where `da` and `db` are clamped, get at least what they need. A test should render with noise reduction both with and without luminance and with and without sharpening. It should use several strip heights, including bands touching the top and bottom edges, and compare against the whole-image render pixel for pixel.